The frame-timing tool always measures the title screen, so there is no way to tell how much of the frame period and processor time comes from drawing a screen and how much from the loop alone. I want to be able to pick which screen state to measure when running it.

Today the tool sets game_state to STATE_TITLE unconditionally after showing the window. It then gathers frame periods and processor time for that screen only. If the numbers look bad, I cannot tell whether the title screen's drawing is to blame or the loop around it. The simplest lever is game_state itself. The first argument already gives the seconds, so an optional second argument can give the state number. I parse it with std::atoi and cast it to int16_t. Without it, the tool falls back to STATE_TITLE, so existing runs behave as before.

A value that matches no screen, such as 9, should leave the loop running with nothing drawn. That gives a baseline cost. I'll note this in the header comment so it doesn't look like misuse. atoi returns 0 for junk input, so a typo quietly selects state 0. That is acceptable for a measuring aid.

To check the change, run with no second argument and confirm the title screen still appears. Then run with an unused state number and confirm the window stays open and the figures come out lower.